Saving the command history has three problems. A history file that is not valid UTF-8 is read as text and written back as UTF-8, so every save rewrites bytes the user never touched. The history and its backup are created with default permissions, although they hold everything the user typed. When a write fails, the user sees only a bare I/O error number or text, with no system reason such as a full disk. A failed append can also leave half a block in the backup. The history should be written back byte for byte and kept private to the user. A failed save or append should leave the file as it was and report why it failed.

Today `LoadHistoryFile` checks the buffer with `QUtf8StringView::isValidUtf8`. If the check fails, it throws the buffer away and builds the lines from `DecodeHistoryText`, which reads bytes as UTF-8 where they form it and as Latin-1 otherwise. `encodedLines` then writes them out through `joinedUtf8`. The result is that a single stray byte comes back re-encoded as UTF-8 on the next save. `SaveHistoryFile` uses a `QSaveFile`, so the replacement is whole or nothing, but it keeps whatever permissions that produces. `AppendHistoryBackup` opens a plain `QFile` in append mode. If the write or flush fails it returns code 101, and whatever was already written stays in the file.

For the encoding, I can drop the separate path. The in-place pass that strips the CRs before LFs works just as well on bytes that are not UTF-8, so I only need to remember the validity check and pass it to `THistoryLineList::FromUtf8Text`. The list can then keep the lines as they were read. `encodedLines` switches to `joinedBytes` over the full range, so lines read from a file go back unchanged and lines added in the session go out as UTF-8. Both of these list features probably need a look in the history line list itself.

For writing, the script and settings paths already move toward one shared writer with a private mode and a `TFileError` carrying the system error. Settings and the ini file now pass a `TFileError` through, and the editor tests replace `SetScriptWriter` with a `SetFileWriteSeam` and a disk-full helper. I would rather route both history functions through `WriteFileSafely` and `AppendFileSafely` with `TFileAccess::Private` than add permission calls around `QSaveFile` and `QFile` here. The shared writer gives 0600, the replace-or-untouched behaviour, an append that leaves the file as it was on failure, and one seam for tests. A small `writeFailure` helper maps `error.SystemError` to the old code through `IOResultOfErrno`, adds `qt_error_string` in parentheses to `ErrorText`, and stores the error itself. That way existing callers still get `IOCode` and `ErrorText`, and a "File I/O error." box can use the full error.

This means `THistoryFileStatus` needs an `Error` member, and the header comments must describe the byte-preserving save, 0600 on both files, and the untouched backup on failure. The `QSaveFile` include goes away and the shared writer's header comes in. `failure(101)` disappears from the append path, because every failure now carries a real errno. Callers that show history errors probably should show the new reason, which still needs checking. For the append, a missing backup still has to be created, now with private permissions.

Tests should cover four things. A file with non-UTF-8 bytes, loaded and saved with nothing changed, comes back identical apart from the BOM and line endings. A newly written history and a newly created backup are both 0600. Under a simulated full disk that allows only a few bytes, saving leaves the old history unchanged, an append leaves the backup exactly as it was, and the error text includes the system's reason.